Importing from an earlier version now backs up the current data by overwriting the user's own archive. That destroys the archive the user made. The import should leave that archive untouched and keep its own copy of the replaced data somewhere else. The confirmation question should tell the user where that copy goes.

Right now BitBtn3Click asks ReplaceQuestion(folder) and checks the earlier tables. It then calls ArchiveDataFolder, which copies the data folder into ArchiveFolder(), over whatever archive the user kept. So a routine import silently replaces a deliberate backup. I want each replacing command to get a copy of its own in a fresh folder beside the archive. The folder is "arhiv-" plus the clock's date and time, with "-2", "-3" and so on added when that name is taken. The name has to be chosen before the question is asked, so ReplaceQuestion needs a second parameter, safetyCopy, and puts a line about it ahead of the existing question. I keep the copy process the same as the archive's, including its checks. If the copy fails, the half-made folder goes away, so only a folder the call created is removed.

The header comment for ReplaceQuestion must now say it names where the copy goes. Tests should fix the clock and check the exact question text and the exact copy path. A run twice within one second should show that the archive's bytes stay unchanged and that both copies exist, the second with "-2".